When the page editor strips old head content from a page whose gallery markers were moved by hand, the removed stretch can hold a gallery's body markers. That deletes the gallery's code along with it. Pages in that state should be left untouched.

In editText, when old head content is found, I compute oldEnd from the position just past headEnd (plus line breaks), capped at h. The stretch from m up to oldEnd is then cut out. I assume the stretch holds only head material. If someone has moved markers by hand, a BODY start or end marker can sit inside that range, and cutting it would silently drop the gallery. I don't try to repair or split the range, because I can't tell what the user meant. Declining to edit is the conservative choice: I return false so the caller leaves the page alone.

The check searches from m for anyStart and for an End/BODY marker, built with marker() and trimmed. It uses the same case-insensitive search as the headEnd lookup. If either marker appears before oldEnd, I bail out. I still need to confirm that callers treat false as "page unchanged". Tests should cover three cases. A BODY start placed inside the head stretch must leave the page unchanged. The same goes for a stray BODY end marker. A normal layout must still be edited as before.